When a quelsor-cli subcommand ends with an option such as --input or --output and gives it no value, the error says the option "needs a device name", the same wording used when an empty name is given. A missing value and an empty name are different mistakes. Each should get its own message so users can tell which one they made.

Today the CLI reports "--input needs a device name" or "--output needs a device name" in two different cases. One is when the option is the last argument and has no value at all. The other is when the value is an empty string, as in request with --output "". The wording fits the empty-string case, but when the value is simply absent it points the user the wrong way. I want the missing-argument path to say "needs a value". This is probably a shared check for options at the end of the argument list, so it would cover other value-taking options too. The separate check for empty device names keeps its current message.

The tests need to cover this difference in the table-driven error test. The trailing --input for request, the trailing --output for poll, and the trailing --input for simulate should now expect "needs a value". The request case with an explicit empty --output should still expect "needs a device name". The other row, devices with an unexpected extra argument, keeps its message.